When an off-lattice ensemble cannot fit even one run in memory, dla-grow refuses with "Not enough memory for a picture of W x H pixels". That message is wrong for a cluster whose cost lies in its particles, not a picture. It should name what would have been grown, the way the single-run off-lattice refusal already does.

Right now growEnsemble compares plan.memoryOfOneRun() against AvailableMemory::bytes(). When one run does not fit, it builds the picture-size refusal itself, whatever the mode is. For plant and snowflake that text is accurate. For offlattice, memoryOfOneRun counts the cluster along with its worker, so the message points at the wrong thing. OffLatticeSettings::checkFits already has a better message, naming the particle count (with "up to" when particles are unbounded) and the MiB needed. That message is just built inline there.

I plan to give each GrowthMode a memoryRefusal function pointer next to memoryOfOneRun, so the mode that knows the cost also words the refusal. LatticeRun keeps today's picture text. OffLatticeRun passes its own memoryOfOneRun figure to a new OffLatticeSettings::memoryRefusal(needed), and checkFits uses that too, so the wording stays in one place. The ModeTable entries each need the new pointer in the right slot, before makeRun. The table is positional, so a wrong order is a real risk. A test should check the ensemble refusal text for offlattice and for a lattice mode.